The move generator also carries the search's move-ordering policy and the search state that policy reads: the principal variation, the iteration depth, the transposition-table move and the root scores. It reaches the killer-move ordering through weak default definitions, so the link silently decides whether ordering happens at all. Generation and ordering should be separate concerns. The generator should produce legal moves and hand the list to one place that decides order. Search state should belong with the search. The order of every list, at every ply and in every search situation, must stay exactly as it is.

Today `generer_coups_camp` decides ordering inline. For captures, when `suivre_variation` is set and there are at least two moves, it calls `ordonner_prises`, which scores each capture `80 - i` and gives 100 to the one matching the last principal variation on `depart`, `arrivee` and all captured squares but the last. Otherwise, with two or more moves and `p < profondeur_iteration - 2`, it calls `ordonner_coups`. For quiet moves, it first marks the move matching `coup_hachage` with note 255, under the same depth bound. It then calls `ordonner_coups` for plies above 1, or `ordonner_racine` at ply 1. That function sorts by `notes_racine` and sends unknown moves to `SHRT_MIN` unless they carry the hash mark.

The structural problem is that the generator's translation unit owns `suivre_variation`, `variation_principale`, `coup_hachage`, `profondeur_iteration` and the three root arrays, although only the search writes them. It also defines `ordonner_coups`, `effacer_coups_tueurs` and `effacer_coups_secondaires` as `[[gnu::weak]]` no-ops. That is compiler-specific. It also means a build that drops the killer tables would still link and would quietly stop ordering. I would rather have a missing definition fail at link time.

My plan is to give ordering its own module, probably a header and source pair named for ordering. It exposes two entry points, one for a capture list and one for a quiet list, each taking the ply and the count. The generator then calls one of them and knows nothing about variations or hash moves. The PV table, `suivre_variation` and `profondeur_iteration` move to the search's header and source, next to `profondeur_limite`. The hash move and the root arrays probably live with the ordering code. I considered keeping the branches in the generator and only moving the variables, but the conditions themselves are search policy, and the generator would still have to include search headers. Keeping the weak stubs is the other obvious option, and it keeps the silent fallback I want gone.

The care is in carrying every guard over exactly. The capture path now calls the ordering for any `n > 0`, so the `n >= 2` checks and the `p < profondeur_iteration - 2` bound must move inside. The same goes for the hash marking and for the `p > 1` versus `p == 1` split on the quiet path, where the root ordering runs even for a single move. `profondeur_iteration` should start at 0 outside a search. Then `p < -2` never holds and no killer ordering or hash marking happens when no search runs, while the root ordering at ply 1 still runs. The `note != 255` test in the root ordering depends on the hash mark being applied first, so that order must stay.

Elsewhere, the generator's header loses the search-state declarations and the killer prototypes. Its comment should point at the ordering module. `lister_coups_legaux` still clears the killer and secondary tables, so the generator source includes the ordering header. The hashing source and another user of the PV table switch to or add the search header. The killer-table source and tests that touch ordering state include the ordering header. I still need to check that nothing else relied on getting these names through the generator's header. The `<climits>` include and the `meme_coup` helper go with the code that uses them.

A test should pin the resulting order. At the root it should show recorded scores deciding the order, unknown moves placed last and the hash move kept. While following the variation, the PV capture should come first. Below `profondeur_iteration - 2`, the hash move should lead. At or beyond that bound, and for one-move lists, generation order should be kept.